The names of the files the client exchanges with the server are spelled out as string literals in many places. These include the IFCK request and answer files built from a type and the IFCK source, the order work file "ordseq.txt", the answer files to delete, abort.dat, and the probe and end-of-run markers. Each caller builds them by hand, so a rename or a format tweak has to be repeated everywhere and can drift. The client should keep producing exactly the same names, with each one defined once and shared by all the code that uses it.

In this file, FileRichiestaFTP builds the request name by concatenating "IFCK", the type, "_IN_", sSorgenteIFCK and ".DAT". ChiamaFTP builds the answer name the same way with "_OUT_". When bCompMvn is set, it resolves "ordseq.txt" itself before calling ConvertiOrdineDa2003. The same patterns appear in other parts of the client: the display of IFCK03 answers, ControllaInvio and CreaOrdine for the order file, and the session code that deletes previous answers with an "IFCK0k_OUT_*.*" glob. There is no single definition, so the IN/OUT naming and the order file name could quietly diverge between the FTP path and the rest.

I am moving these names into two shared engine headers. exchange_files will hold the IFCK naming (FileIFCKIn, FileIFCKOut, the answer pattern per type, and the type swap used when confirming an order). work_files will hold fixed names such as kFileOrdine. Here I include both headers, call FileIFCKIn and FileIFCKOut with the type and source, and use kFileOrdine with ResolveNoCase. The other callers switch to the same helpers. I prefer small named helpers over a single format string because the callers need different pieces: a full name, a glob, or a rewrite of just the two type digits.

The behaviour must not change. FileIFCKIn("02", "MORVEN") must still give "IFCK02_IN_MORVEN.DAT", and the _OUT_ variant must match the same way. ResolveNoCase still receives "ordseq.txt", so case-insensitive lookup keeps working. A test should pin the exact strings the helpers produce for a few types and sources, including an empty source. It should also check that kFileOrdine still resolves to the existing order file.